The end-to-end tests run the program's binaries offscreen and read back the JSON lines they print, but the helper that does this lives privately in one test file. A second end-to-end test, probably one exercising the window-shot program's new run-until-it-ends mode, needs exactly the same behaviour. I want one shared helper so both tests run programs the same way, with no copy to drift.

Today this file defines its own ProcessRun, which holds an exit code of -1 until set, the parsed JSON lines and the stderr text, and its own RunProcess. RunProcess starts the program with QT_QPA_PLATFORM set to offscreen, and with VARNEX_MACHINE set when a machine path is given. It waits 60000 ms, kills the process and reports "did not finish: " plus the program name on timeout. Otherwise it keeps stderr and parses every stdout line that starts with '{' as JSON. Nothing here is specific to this test, and copying it into another e2e test would leave two timeouts and two parsing rules to keep in step.

I'll move both into a shared header, tests/e2e/ProcessRun.h, in a testing_e2e namespace. That is the same pattern as the testing_window helpers the window tests already use. The function has to be inline there so that several test files can include it without duplicate definitions. The empty default for the machine argument moves with it. The QProcess and QProcessEnvironment includes go to the header too, along with whatever JSON header it needs. Here, using-declarations for ProcessRun and RunProcess keep every call site unchanged. The behaviour must stay identical, so no new test is needed. The existing EndToEnd cases passing as before is the check, and the other test that includes the header should behave the same way.